The check marks that show which processing steps have been run are shared by every open document. Running a step in one document moves the mark shown for all of them, and closing any document wipes the marks of the others. With several pictures open, the menu no longer tells the user where each picture stands in the pipeline. Each document should keep its own step marks. A step run in one document, or closing that document, must leave the other documents' marks as they are. The existing rules stay: a step checks only itself, and Find roots keeps the Confirm roots mark.

Today the step marks are process-wide state, reached through the free functions CheckStep, IsStepChecked, SetStepChecked and ClearStepMarks. CheckStep checks the given step alone and clears every other one. SetStepChecked sets a single flag without touching the rest. KW_SciDoc::FindRoots uses both: it reads the Confirm roots flag, checks Find roots, then puts the Confirm roots flag back. A document's destructor also clears the shared marks. The StepMarks test and the end of the Trees lifecycle test pin that down: "destroying a document clears the step marks of every document".

That shared state is the cause. The marks describe the progress of one picture, yet they live outside any picture. With two documents, the second one's steps overwrite the first one's marks, and closing either one resets both. The tests work around it too. Fixtures such as RemoveBoxTest, SkeletonizeTest, DilateTest and the dialog tests call ClearStepMarks in SetUp or at the start of a test, only to avoid picking up marks left by an earlier test.

I could keep the globals and swap or restore them whenever the active document changes. That would still leave one hidden table that every command writes to, and the destructor's clear-all would still be needed. Instead I'm moving the state into the document as a small member, marks, with check, set and isChecked. These mean the same as CheckStep, SetStepChecked and IsStepChecked, so call sites change mechanically: FindRoots becomes marks.isChecked, marks.check and marks.set. The destructor no longer needs to clear anything, because the marks go away with the document. ClearStepMarks probably has no remaining use and can go. kStepMarkCount and kStepMenuEntries stay as they are; the test still expects entry 0 to be " &Make B\\W" and entry 8 " Save experiment".

Other callers of the free functions, such as the step commands behind RemoveBox, Dilate, Skeletonize, MakeBlackWhite and the noise filter, probably need the same switch to the member. The menu code that draws the checks probably has to read them from the active document now, which I still need to look at. Where KW_ImaAna and KW_SciDoc relate, the member must be visible from both. The tests use doc.marks on KW_ImaAna, and FindRoots uses it on KW_SciDoc.

Some edge cases need care. A fresh document should start with no step checked. The Confirm roots rule in FindRoots must still hold per document. The Detection test covers both directions: Confirm roots is kept when it was set, and it stays clear after a step such as Skeletonize has cleared it. A step that does nothing, like RemoveBox on an empty picture, still takes its own mark, and that mark replaces Dilate on that document.

The tests should pin the new contract. For each step, checking it in one document leaves exactly that step checked. Set changes one flag only. Inside a nested scope, a second document checks Skeletonize and sees it checked. After that document is gone, the first one still has Find roots checked and Skeletonize unchecked. The Trees test's global-clearing block goes away, since that behaviour is no longer wanted. The per-step tests assert on the document they ran, and they drop their ClearStepMarks calls because each new document starts clean.